The expert's card decision draws a fixed number of deals consistent with the known constraints and plays every one of them out. Each result is then weighted by how well that deal explains the play seen so far. Many of those deals explain the play poorly and end up with tiny weights, so much of the playout effort is wasted and the estimate is noisy. I want the playouts concentrated on the deals that fit the observed play, and a way for the user to set how many candidate deals are considered per deal played out. The decision must stay deterministic whatever the thread count.

Today `evaluerCartes` runs one parallel loop over `n` samples, where `n` is at least 1 and comes from `echantillonsCarte`. Each sample draws hands with `tirerMains`, computes a likelihood with `vraisemblance` using `ecart` and `ecartPartenaire` and stores it in `poids`, then plays the deal out into `points` and `chances`. The final values are weighted sums divided by the total weight. The cost is always `n` full playouts, however many of the drawn deals barely match the play. When `ecart` is small, a few deals dominate the sum, the effective sample size collapses, and the playout budget goes to deals that contribute almost nothing.

My plan is to separate drawing from playing out. I draw `m = n * max(1, tirages)` deals. Drawing and weighting are cheap, and I can do them in parallel with the same per-index seed from `graineEchantillon`. Then I pick `n` of them by systematic resampling: one uniform offset in [0, pas), where `pas = total / n`, and `n` evenly spaced targets walked against the cumulative weights. Systematic resampling beats independent multinomial draws here. It has lower variance, needs only one random number, and is a single linear pass. The offset comes from `splitmix64` seeded by `decision` xor a fixed constant, so the choice does not depend on `fils`. Consecutive targets landing on the same deal collapse into a (deal, count) pair in `retenus`. I then play out only the distinct kept deals and weight each by its count, dividing by `n` instead of by `total`, since the resampled set is equally weighted.

Edge cases come next. The inner walk stops at `m - 1`, so floating-point drift in the cumulative sum cannot push `j` past the end. If every weight is zero, `pas` is zero and every target is zero. The walk then advances over the leading zero-weight deals, since `cumul + 0 <= 0`, and stops at the last one. All `n` picks fall on one deal with a count of `n`, which at least avoids a division by zero. A test should pin down that the counts in `retenus` sum exactly to `n`. It should also check that the indices are nondecreasing. Another worthwhile check is that `tirages = 1` with uniform weights keeps every drawn deal exactly once. Finally, a test should confirm that results are identical for different `fils` values.

Other changes follow from this. `ReglagesExpert` gets a `tirages` field defaulting to 3. I'm lowering `echantillonsCarte` from 1000 to 800, so with three draws per deal played out the cost stays roughly balanced, and the comment now says these are deals played out. The command-line tool gets a `--draws` option to tune it. Separately, the printer there stops printing matches per deal for merged shards, because the shards' JSON does not carry them.

Memory grows to `m` stored hand arrays, which is fine at these sizes. The likelihood computation moves from the playout loop to the drawing loop. The announcements logic and the per-option `chanceDeGagner` scoring inside the playout stay as they are and just read the kept hands.